The command-line simulator can run a script or replay a recording, but it cannot do three things the game window can. It cannot play the day's challenge. It cannot keep the games of a scripted run as recordings. It cannot show what a replay looked like at a given moment. The result is that daily runs can't be reproduced headlessly, scripted sessions can't be turned into replays, and a replay can't be checked by eye without opening the window. The simulator should offer `--daily`, `--record FILE` with a script, and `--shot-at MS FILE` with `--replay`. Recorded games should be named the way the window names them.

Today `main` takes `--assets`, `--seed`, `--date`, `--rules-only` and `--replay`. A replay goes to `Replay`, which opens the recording and builds a `Simulator` from `ReplayOptionsOf`. It then calls `PlayRecording` to the end and prints either `DumpOutcome` or `sim.Dump()`. A script goes to `RunScript`. Nothing sets `options.Daily`, nothing records, and a replay only produces its final dump.

For the daily challenge, I set `options.Daily` when the flag is seen. Because `--date` may come after `--daily`, I resolve it again once parsing is done: `Daily` becomes `Today` and the seed becomes `DailySeed(options.Today)`. That way argument order doesn't matter, and the daily seed takes the place of any `--seed`, as a day's challenge should.

For recording, the window already names a run's games: the first in the named file, later ones as FILE.n. I move that rule into `NamedGameRecording` so the window's `RecordingFiles` and the simulator share it, rather than copying the ternary. The simulator hooks `sim.Driver().RecordWith` with a factory that builds a `ReplayRecorder` for each game and reports a file it cannot open. When `RunScript` returns, I close the driver's recording at `sim.Time().NowMs()` so the last game's file is finished. I still need to check that `Close` is harmless when no game was ever recorded. Asking to record a replay is refused with a usage error, since re-recording a recording makes no sense.

For frames, I could loop outside `PlayRecording`, but only it knows where the inputs fall. So `PlayLimits` gains `Stops` and an `AtStop` callback. Inside the wait loop, the step size is now capped by the next pending stop as well as by `LongestStepMs`. The old `playedMs + stepMs` arithmetic is rewritten so it cannot overflow when `LongestStepMs` is the int64 maximum. Stops strictly between inputs are taken right after the wait that reaches them. A stop landing exactly on an input's moment is taken after that step's inputs are applied, matching the header's "once the inputs due then are in". At the end marker, all remaining stops are taken, so a moment past the end draws the last frame instead of being silently dropped.

In `Replay` I stable-sort the shots by time, push their moments into `Stops`, and let `AtStop` walk a mutable iterator over the same sorted list. Each stop then pairs with its own path, and shots sharing a moment keep their command-line order. A failed `sim.Shot` doesn't abort the replay. The dump is still printed, a message is written to stderr, and the exit status becomes 1 instead of the 2 used for bad input. Parsing `--shot-at` needs two following arguments. It uses `from_chars`, rejects trailing junk and negative values, and reports these as usage errors. Shots without `--replay`, or together with `--rules-only` (which has nothing to draw), are also rejected.

Tests should pin down several things:
- A shot between inputs, a shot exactly at an input's moment (it must show that input applied), and a shot beyond the end all produce files.
- Duplicate and out-of-order moments map to the right paths.
- Stepping with the default unlimited `LongestStepMs` neither overflows nor changes the final dump.
- `--daily` gives the same seed regardless of where `--date` appears.
- A script run with `--record` that finishes two games leaves FILE and FILE.2, and replaying each gives the dump the scripted run reached.